In the remote pane's folder tree, every folder looks the same whether or not it is the folder being shown. The folder currently open in the pane should be drawn with an open-folder picture so users can see at a glance where they are. The others keep their listed or not-yet-listed look.

Today folder_tree_model::data asks icon_for for a picture with only the item's listed flag. The model has no notion of which folder the pane is showing, so it cannot draw that one differently. I'll have the model remember a current path and extend the icon callback to take a second flag saying whether the item is current. pane_widget::on_folders_changed already gets the selected path, so it tells the model there. The remote pane's callback returns folder_open.png for the current item. The local pane keeps local_folder for every item.

When the current path changes, I emit dataChanged with DecorationRole for the old and new indexes so both repaint. Either index may be invalid if the path isn't in the tree yet, so I skip those. I return early when the path is unchanged. An empty current path must never match any item. A test should check that "/site", once current, draws a different picture from "/".